The check that every value an element uses is a finite number exists twice: a file-local helper here, and another copy in the code that turns drawing elements into figure elements. The two can drift apart. Callers from either side should share one check, declared next to the other per-element checks such as value-count and solid tests.

Right now this file has a file-local Finite, which tests with std::isfinite over the first el.count entries of el.values. ElementsExtent uses it to skip bad elements along with ValueCountFits. The figure-taking code keeps its own AllValuesFinite with the same body. I want a single definition, AllFinite, declared in the header beside ValueCountFits and IsSolid, with a short comment noting that it covers only the values in use. I'm moving the definition down next to those two and out of the local helper group near IncludeEllipseArc. I'm not keeping a local Finite that just forwards, because that would leave two names for one check.

Behaviour stays the same. It still reads only values.begin() to values.begin() + count, and ElementsExtent still checks finiteness before ValueCountFits. The other file's copy has to go and its callers have to switch to AllFinite. I still need to look at whether anything else calls either old name. A test should pin down that an element with NaN or infinity in a used slot is left out of the extent, and that non-finite junk past count does not count against it.